The chip and 1-Wire command runners each carry their own copies of the same plumbing. Each has its own way of finishing a run, its own check for a stop signal or a lost port, and its own code to load and save image files, including the fallback text when a file cannot be read. The copies have already drifted: the byte-lane merge reports read failures differently from a normal load. I want this shared so that every command reports interrupts, a missing programmer and file errors the same way, and so a later fix only has to be made once.

Right now ChipRun and WireRun each own an Outcome out_ and a finish() that stamps the status and summary and moves the outcome out. They also each have a near-identical interrupted()/stopped(). That function returns Interrupted with "stopped ... ; the programmer is left in its safe state" when StopSignal() fires, returns NoProgrammer when the link's ProgrammerFound is NotFound, and otherwise returns nothing. ChipRun::start() repeats that pattern once more around FindProgrammer, with its own "no programmer answers" wording. The file handling is duplicated too. Both loaders resolve the format through FormatOfFile, wrap LoadImageFile in holdMessages(true/false), and when the load fails with an empty error they probe an InputFile to choose between its error and "holds nothing to program". Save does the same wrapping around SaveImageFile.

I will pull the run plumbing into a small base, CommandRun, that owns out_, finish(), an interrupted(link, what) that takes the link explicitly, and searched(link) for the post-search check. Each runner keeps its own link: ChipRun's lives in s_.link and WireRun's in link_. Passing the link as an argument is simpler than making the base hold a reference to a member that is built later. I will inherit privately. Callers only see run(), and nothing should treat a ChipRun as a CommandRun. ChipRun keeps a one-line interrupted(what) and WireRun keeps stopped(what), so none of their existing call sites change.

For files I will add LoadImage and SaveImage helpers. The alternative is a protected method on the base, but loading does not need the outcome, only the image, the window, the path, an optional format, the variant and an error string. Free functions that return an optional keep them usable outside a run. LoadImage returns the resolved type together with the LoadOutcome, because both callers need the type to record the format detail and ChipRun also needs it to decide the binary-versus-hex counting. SaveImage returns the bytes written so that file_bytes stays filled in.

There are two behaviour shifts I have to accept knowingly. First, the "file" and "format" details are now set after a successful load rather than before it, so a failed load no longer carries them. Second, loadForMerge used to test loaded.complete and print "it cannot be read" when there was no error text. It will now rely on LoadImage's success test and its error text, which matches a normal load. A partial file that used to block the merge may now be accepted, so I need to check that the helper's notion of success is strict enough for a merge. In the chip runner, applyWindow still runs after the load whether it succeeds or not, and in the wire runner DeviceTop is still reset to type_.deviceEnd the same way. I must keep that ordering.

Other files follow from this. The chip file no longer needs stop_signal.h or the image_files/input_file headers. The wire file drops the latter but still includes stop_signal.h, which probably means it still calls StopSignal elsewhere, so I need to look before removing it. Any other runner that copies this pattern should probably move over too.

Tests should pin down the exact summaries: a stop during a step, a port lost mid-run, the no-programmer message after the search, a missing input file, a file that holds nothing to program, an unreadable merge file, and a save that cannot write. They should also check file_bytes for both binary loads and saves, and that the format detail is recorded for both the Desk and Wire variants.